Device state snapshots cannot be compared for equality at present. Tests and replay checks want to assert that two whole states match, or that an action left the state unchanged, without comparing every field by hand. Whole-state equality should be directly expressible.

The simulator keeps its whole state in DeviceState, which holds a TapeDeck, a RecordPlayer, a CdPlayer, station data and a band, and the component structs are plain aggregates of bools and ints. None of them can be compared with ==. So any check of "state after equals expected state" means comparing members one by one, and that silently misses fields added later. I'll give each struct a defaulted friend operator==. Memberwise equality is exactly the meaning wanted, and defaulting keeps it in step with new fields automatically, where a hand-written comparison would not.

Defaulting DeviceState's operator== needs every member type to be equality-comparable, including Station and Band. Band is probably an enum, so that is fine, but Station and any other nested types still need a look and may need their own defaulted operator==. Tests should check that two default-built states compare equal, and that changing one field in any component, for example cd.abStage or tape.setPresses, makes the states unequal.